Writing a large segment, such as the single segment that a full compaction into a fresh file produces, takes far longer than it should. The writer compresses, checksums and hashes every block on the caller's thread, one block after another, so only one core does the work. It also copies the whole filter into a buffer before writing it, and leaves all the data for the final sync. Large segments should be written several times faster on a multi-core machine. The bytes on disk must stay exactly as they are today, and errors must still be reported.

Today `add` appends each entry to `block_` and inserts its key into the bloom filter. Once the block reaches `block_size_bytes`, `finish_block` runs lz4 (keeping the result only if it is smaller), checks both lengths against `kMaxBlockLen`, takes `crc32`, and pushes the bytes through a 64 KiB buffer into `file_.write_at`. `finish` then builds one `meta` string from `encode_bloom` plus the index, so the full filter bit array is copied into it, and writes that with the footer. Every byte of that work runs serially on the caller's thread. The store stage (compression, checksum, per-key hashing) is the larger part, and none of it depends on the blocks around it.

My plan is to keep entry encoding on the caller's thread and batch cut blocks into chunks of `kChunkBytes` raw bytes. Once a segment grows past one chunk, the writer starts its own threads, `segment_worker_threads()`: cores minus one, clamped to 1..3. Each thread stores a whole chunk. A chunk is a reasonable unit. Handing out single blocks would mean far more locking, and a whole chunk keeps each thread busy. Memory stays bounded because `hand_over` blocks once `2 * threads + 1` chunks are in flight, and finished chunks are recycled through a spare list.

Order is the key invariant. Stored chunks must reach the file strictly in sequence, because each block's offset is only known once everything before it has been written. So `write_stored` lets exactly one thread at a time (guarded by `writing_`) drain the front of the queue while its chunks are done. In `place` it turns chunk-relative `BlockMeta` offsets into segment offsets and sets the filter bits. I keep bloom insertion out of the storing threads: they would race on the same bit bytes. Instead each store records `bloom_hashes` for its keys, and the single writer applies them with a prefetching `bloom_insert_all`. Bit-setting does not depend on order, and each block is compressed on its own, so the output should match the one-block-at-a-time bytes exactly. Every 8 MiB written, I call `start_writeback` so the later sync has less left to do. A small segment never starts threads: `finish` stores and places the open chunk inline and issues one write.

Errors need care. The first failure in block order, from storing or from `write_at`, goes into `failed_`. After that, workers skip storing and the writer skips writing. Blocks stored before a failing block inside the same chunk still get placed and written, as they would be today. `add` now reports a failure from an earlier chunk, and `finish` reports a pending one after writing out whatever was stored. The destructor has to call `stop` so no thread outlives the writer. A `throw` for a block that fails to decode is acceptable, because only this writer ever cuts blocks.

In `finish` I want to avoid copying the filter. I'll write the 16-byte filter header myself, then the bits straight from `bloom_.bits` when they exceed 1 MiB (lent to the write and moved back afterwards), then the index and footer. The footer checksum then becomes `crc32_extend` over header, bits and index. I still need to confirm this header layout (m, k, bit length) matches `encode_bloom` byte for byte. Elsewhere I need `bloom_hashes`/`bloom_insert_all`, `crc32_extend`, `File::start_writeback` and a thread-name helper to exist. The header also needs the new members, and its comment should explain the threading and the delayed error reporting. Keys now travel as `first_keys` per block, and min/max/count are kept in the writer rather than in `index_`.

Tests should check that segments well beyond several chunks, with and without compression, are byte-identical to a reference single-threaded encoding. They should check that a small segment still reads back correctly. They should cover a block over the length limit being reported by a later `add` or by `finish`, a failing file write, and destroying the writer without calling `finish`. A filter larger than 1 MiB should be tested too, so the direct-write path and its checksum both get exercised.